The chart window can show only the rashi chart and the divisional charts. An astrologer who wants the Vimshottari Dasha periods or the day's Panchanga for the same chart has nowhere to see them. I want both as views in the same window. They should be chosen from the View menu next to the charts, named "Vimshottari Dasha" and "Panchanga" in the status line, and work with capture and the File menu like any chart view. They should also stay in step with the chart when it is recalculated. Each dasha period should show the native's age when it begins.

Today `view_` carries the whole choice. A negative value means the natal display, and any value from zero up is an index into `kDivisions`. `viewOnShow` returns `display_` or `divisional_` on that sign alone. `TitleOf` calls `kDivisions.at` for every non-negative view. `RefreshView` calls `ShowDivision`, sets the divisional chart name and shows `divisionalWindow_` whenever `view_ >= 0`. If I give the new views numbers in the same space, they can't be negative, because that already means rashi. So they probably sit past the divisional range, and every one of those sign tests would wrongly treat them as divisional charts. `kDivisions.at` would throw for them.

I keep the readings inside the existing view switch instead of opening separate windows. That way picture capture, the status text, the check group in the View menu and the File menu all follow the current view with no extra plumbing. `viewOnShow` and `TitleOf` check `kDashaView` and `kPanchangaView` first. `RefreshView` gets a single `divisional` flag that requires `view_ < kDivisionCount`, and that flag drives `ShowDivision`, the chart name and the divisional window's visibility. `displayWindow_` stays tied to `view_ < 0`, so both chart windows hide when a reading is up. Building the reading widgets and showing the right one belong in their own helpers in a separate reading-views header, called from the constructor, from the menu setup and from `RefreshView`. The View menu gets its reading entries before `MakeCheckGroup(views)`, so they become exclusive with the charts. The File menu gets entries beside Print for the readings, probably to print or save them as sheets.

`RefreshView` runs on style and colour changes too, and recomputing a dasha table there would be wasted work. So `WriteChart` marks the readings stale, and the refresh only rebuilds them when that mark is set. One thing I must watch is that the first build at construction still happens even though no chart has been written yet.

The age at the start of each dasha period needs the same whole-years, months and days count that `BalanceAtBirth` already does. I'm lifting that count into a general span function over two Julian days, and `BalanceAtBirth` becomes a thin caller of it. The edge cases are a "to" that is not after "from" and a negative month count; both should give zeros rather than negative ages. Periods that start before birth would otherwise show nonsense.

Tests should pin down several things. The birth balance must give exactly the numbers it gave before the refactor, and the span must be zero when the order is reversed. A day not yet complete on the clock must still not count. Selecting the dasha or panchanga view must hide both chart windows, set the status text to the reading's title, and make the capture grab that widget. Switching back to rashi or to a divisional chart must restore the earlier behaviour. Loading a new chart must refresh a reading that is already on show.